In the generated axis-frame overlays, the X, Y and Z letters are often hard to read. Each letter sits at one fixed spot: past the arrow's tip, or at one offset from the mark of an axis seen end-on. It often lands on the drawn part of the joint picture underneath, and a later arrow can cross a letter already drawn. Every letter should stay inside the picture, clear of the other arrows and marks, and read clearly over the parts of every joint shown in that frame and view.

Today `overlay(repere, vue)` draws the frame axis by axis. Each arrow, or dot or cross for an axis square to the view, is followed straight away by its letter. The letter goes at `bout + a.vecteur / l * 9` past the tip, or at `origine + decalageBout` for a square axis. The only check is a `QFontMetricsF` bounding-box test against the mark, which throws if the two overlap. The overlay knows nothing about the joint pictures it will be laid over. Nothing stops a letter falling on a part, leaving the picture, or being crossed by an arrow drawn after it.

The cause is that the letter's place is fixed and decided blind. So the overlay needs the pictures it will cover. I'll change the signature to `overlay(repere, vue, images)`. In `ecrireImages` I'll keep each genre's four rendered pictures in a `QMap<Genre, std::array<QImage, 4>>` rather than rendering and discarding them. For each frame I'll collect the genres that `catalogue()` puts in that `repere` and pass their pictures for the same view. Each picture is rendered once and reused, not regenerated per overlay.

Each axis gets a short list of candidate places in order of preference. An arrow gets the old spot past the tip, then one on each side of the tip along the normal. A square axis gets `decalageBout`, then the same offset mirrored vertically. All strokes are drawn first, and only then the letters, so no arrow can be drawn across a letter. For each candidate I render the letter alone, without antialiasing, onto a white ground with a 16-pixel border. That way I get its exact pixels, including any that would fall off the 144-pixel picture. A bounding box would be too coarse near thin strokes. I then grow those pixels by a two-pixel margin. A place is refused outright if any grown pixel is outside the picture or on a non-transparent overlay pixel. Otherwise it scores the number of joint pictures it touches, and the lowest score wins. Ties keep the earlier, preferred place because the comparison is strict. Letters already placed count as overlay strokes, so later letters avoid them. Whatever part still lies under the winner is handled by drawing the letter first in white at the nine offsets within one pixel, then in its axis colour, so it reads over a part.

This replaces the old mark check. A letter on its own mark is now refused like any other stroke, and so is one on another axis. If no candidate is acceptable I throw `ErreurGeneration`, naming the frame, the view (new in the message) and the letter. A silent bad overlay would be worse than a failed generation.

Edge cases: a frame with no joints gives an empty list, every valid place scores zero, and the first acceptable one is kept. The white halo is also non-transparent overlay, and the later letters' checks see it. The existing check that the bottom-left pixel stays transparent must still hold with the new places, which I'll need to confirm when I regenerate. `QMap` keyed on the enum class should be fine, since scoped enums compare.

A test should pin down that, in every generated overlay, each letter's pixels lie inside the image and stay a margin away from the arrows and marks. It should also check that generation succeeds for all six frames and four views, which shows the error path is never taken. Ideally it also checks that each letter sits where it touches the fewest of that frame's joint pictures among its candidates.